Loading the velocity volume prints a "Load velocity volume: …, N of M bytes read" line to standard output on every run. A short velocity file is not a fault, since the missing part stays still air, so this routine line only clutters the log. It should go.

Right now loadVelocityVolume keeps the byte count returned by readVelocityFile only to print that line, printing it beside VelocityBytes. Nothing else uses the count, and the texture is then built at the full VelocityWidth × VelocityHeight × VelocityDepth size. Elsewhere, real trouble now goes to standard error with an "obelisk:" prefix: unreadable JPEGs, shader compile and link failures, and an empty point set. A count that is normal even when short does not belong there, and in standard output it is just noise. So I drop the message and the variable, call readVelocityFile for its effect on data, and note why a short read is acceptable.

That note is only true if readVelocityFile leaves data sized to the whole volume, with zeros for whatever the file lacks. I still need to confirm this, because glTexImage3D reads the full volume from data. A test should load a truncated velocity file and check three things: the texture is created, the missing region has zero velocity, and no load line appears on standard output. A missing file should behave the same way.